The jet display model currently carries drawing state and GL drawing code for the smoke presentation. It stores the sprite frame counter and the number of shown disks, and its smoke drawing mutates the model on every frame. Drawing a jet therefore needs a mutable model, and animation state is mixed with case data. I want the model classes to hold only data. Smoke drawing should live with the rest of the GL rendering, and each jet's smoke animation progress should be kept on the scene side. The visible smoke, sprite patterns, one-disk-per-frame reveal and frame cycling must look exactly as they do now.

Today `CJetDispModal::DrawSmokePresentation` does the drawing and the bookkeeping together. It reads `m_Disks` and clamps `m_nShownDisks` to the disk count. It batches the sprites of the shown disks through the member `AddSmoke`, which is const. Then it increments `m_nShownDisks` if that is below the count, and advances `m_nSpriteFrame` modulo `kSmokeFrames`. The two counters are public members of the model, initialised to 200 and 0. `CJet::Draw` is non-const because of this. It also copies the `SceneDrawState` before calling into the display, although `Draw` takes the state by value anyway.

The root problem is that animation progress is stored in the model. The mutation makes drawing non-const all the way up. It also ties GL code to the model header through the `SmokeBatch` forward declaration and the two drawing methods. One tempting fix is to mark the counters `mutable` and keep the methods. That hides the mutation, but it leaves presentation state and GL calls inside a model class. It also keeps the progress tied to the display object's lifetime rather than to the scene. I would rather make the drawing free functions over const model references. The progress then lives in a per-jet record owned by the scene-side displays object, looked up by the jet's id. `DrawJet` takes the const `CJet` and the displays object, and `DrawJetSmoke` takes the const display plus a mutable progress record. `DrawJetPort` becomes a free function over the const jet as well.

`AddSmoke` no longer needs the display's frame counter as a member, so I pass the sprite frame explicitly. I move it into an anonymous namespace in this file, with a forward declaration near the top because `DrawJetSmoke` uses it before its definition. Its body stays the same. It skips indices out of range or not on `kSmokeDiskStep`. It places the disk using `m_dDisplayAngle` and the disk's own angles. It seeds `CRandom15` from `SmokeSeed(frame, i)` so a disk in a given frame always shows the same pattern. It computes spread from the previous smoke-carrying disk when `i >= kSmokeDiskStep`.

Several edge cases need care. If the disk count is below the stored shown count, `shown` clamps to the count and the shown count does not increment. If disks are added later, the reveal resumes at one per frame. The frame wraps at `kSmokeFrames`. In selection mode the tube path runs instead of smoke, so progress must not advance there. The new record's defaults need to match the old 200 and 0, or the reveal will visibly change. I still need to check where the progress record is declared.

Beyond this file, the model header drops the two methods, the two counters and the `SmokeBatch` forward declaration. The renderer header has to declare the new free functions. Every caller of `CJet::Draw` and `CJet::DrawPort` must move to the free forms and pass the displays object. Anything else that read `m_nShownDisks` or `m_nSpriteFrame` on the display, such as a reset on reload, probably needs to be redirected to the scene-side progress. I should search for such uses.

A test should pin down several behaviours. The sprite pattern for a given frame and disk index is the same on repeated calls. The shown count climbs by one per call until it reaches the disk count and then stops. The frame counter wraps after `kSmokeFrames` calls. Two jets keep independent progress. A selecting draw in particle mode leaves the progress untouched. Drawing must also work through a const model, which the compiler will enforce.